The speed-test command accepts a password only as a plain `--password PW` value on the command line. Its own usage line describes that option. The other device commands (program, read, write and the menu commands) are moving to one shared way of supplying the device password, and the connection can now prompt for it at a terminal when none is given. Speed-test should accept the same password options, print the same password part in its usage line, and resolve the password the same way. Users should not have to learn a different rule for one command.

Today `ParseSpeedTestArgs` assumes every option takes a value. It rejects any argument list of odd length and walks the list two at a time, reading `args[i + 1]` as the value. It then passes `oPassword` as a plain optional string to `CDeviceSession`. The session constructor is changing to take the shared password-arguments struct and resolve the password itself, including a prompt when standard input is a terminal. So speed-test has to hold that struct instead of the optional string. Its parser must also let the shared password-option helper consume whatever it recognises. That helper may not keep to a strict option-then-value pairing, so the pairwise walk and the even-length check cannot stay.

I'll follow the single-step loop the program and device-args parsers use. On each argument, I first offer it to the shared password helper and continue if the helper takes it. Otherwise I handle `--seconds`, which now has to check `i + 1 < args.size()` itself before reading `args[++i]`. The existing rules stay: a second `--seconds` is rejected, and the value must parse as a whole int32 greater than 0 and no more than `kMaxSeconds`. Anything unrecognised sets `bOk` false. The fixed `kUsage` string goes away. The usage line is printed with the shared password usage text appended, so all commands describe the password options identically.

Edge cases worth a test: `--seconds` as the last argument must fail rather than read past the end. Password options placed before or after `--seconds` should both parse. A repeated `--seconds`, zero, and values above the limit must still print usage and return `kExitUsage`. With no password option given, the default of 10 seconds should still apply.